The duplicate-name prompt of a phonebook receive answers with a bare int, where 1 means replace, 2 skip, 3 replace all, 4 cancel and 0 closed. Only a comment records what those numbers mean, so it is easy to mix them up. The answer should be a named, typed choice that the compiler checks everywhere the prompt is asked or answered, including the test double.

Today UserInterface::AskDuplicate returns int, and the terminal, Qt and forwarding implementations all use that numbering. The terminal code keeps local constants for replace, skip and cancel, and the test FakeUi returns 0 when nothing is scripted. I am giving the interface a scoped enum whose values keep the prompt's button numbers, with 0 for closed. Keeping those numbers lets the terminal map a typed digit, and the CLI map an option index, with a single cast instead of a lookup table. Marking the function [[nodiscard]] catches callers that ignore the answer. Every override has to change with it: TerminalUi, together with its SetDuplicateChoice and stored choice; QtUserInterface, where the dialog's Choice() probably needs to return the enum too; the DuplicateAnswer wrapper; and FakeUi.

In FakeUi I leave duplicateAnswers as a deque of int, so existing tests can script the numbers they already use, and I cast at return time. The unscripted case becomes kClosed. The comment on duplicateAnswers should say those ints are the prompt's numbers. Tests should still pin down that each scripted number produces its behaviour, such as 4 cancelling the receive and 3 replacing the rest.